When the driver is interrupted (Ctrl-C, a kill signal) while it waits for a tool it started, such as the analyser, the tool keeps running on its own. Only the driver dies, and the user is left with orphaned work. The interruption should reach the tools being waited for, and the driver should end only after they have ended, so no child outlives the run. Callers also need to be able to start a tool with an explicit environment instead of always inheriting the driver's own. Both POSIX and Windows need this.

Today RunProcess on POSIX calls posix_spawn with no attributes and passes environ. When waiting, it hands the pid to WaitUntilEnd, which loops on waitpid until the child is reaped. The interruption handler only unlinks the run via file and then re-raises with the default action. Nothing tells a child that is being waited for, so a signal sent to the driver alone, for example a kill from another process, leaves the analyser running.

The handler needs to know which children are being waited for. That means a registry of pids that the handler can walk. I'm putting it behind a separate waited-children interface that this file includes. There is a race, though. If an interruption lands between posix_spawn returning and the pid being recorded, the child is missed. So the start of the child has to be bracketed by a ChildStart that blocks the interruptions, and the pid recorded as a WaitedChild before that block is lifted. The child itself must not inherit that blocked mask. I'll pass the mask that ChildStart saved through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Every error path has to call start.End(). So does the non-waiting path, which never registers the child.

Reaping also matters. If waitpid collects the child while it is still listed, the handler could signal a pid that has been reused. So WaitUntilEnd first waits with waitid and WNOWAIT, retrying on EINTR. The child stays a zombie, so its pid cannot be reused. Then it calls waited.Forget() and only after that reaps it with waitpid. Inside the handler, a second interruption on another thread just pauses. The child is told of the signal only when si_code isn't SI_KERNEL, since the handler takes SI_KERNEL to mean the signal came from the terminal, which has reached the tools already. That lives in the interrupt file. The environment parameter builds a null-terminated envp array from the strings and falls back to environ when it is null.

Windows needs the same shape: an environment block with double-zero termination, BeginChildStart and EndChildStart around CreateProcessA, and a WaitedChild for the wait. The header's RunProcess signature gains the pointer, and callers need a look.

Tests should cover several things. Interrupting the driver while a standin tool is waited for should end the tool before the driver exits. A given environment should be exactly what the child sees. An empty environment should still work. A failed spawn should leave the interruptions unblocked.